Today a clip whose file is missing at import, or whose disk goes away while it is being read, becomes a clip with no facts and stays that way. It should instead show as offline and be read properly once its file can be reached again, including after a relink. When tests or benchmarks replace the media probe, that replacement should be used for this later read as well.

In ClipImporter, probeClip currently marks every clip as recordingDateChecked. A file that is gone or unreadable gets an empty ProbeResult and nothing ever retries it. The companion change makes such clips missing and leaves their date unchecked, so they wait for a probe. The AvailabilityCheck is what notices a file coming back, so it has to run the media probe itself. It gets the probe at construction. I have to re-hand it in setProbeFunction, because otherwise a replaced probe would reach imports but not the availability check, and tests would run the real probe.

The probe given to AvailabilityCheck runs on the walk pool, off the GUI thread. It must not call back through the importer, which may already be destroyed. So availabilityProbe() returns a lambda that copies m_probe and holds m_link by value, and passes the link's cancel flag. Cutting the link then stops a probe that is running. Because m_availability's initializer calls availabilityProbe(), I still need to check that m_probe is declared before m_availability, as m_link already is. Tests should cover three things: a missing file imports as missing, a probe set later is the one the availability check uses, and a probe still running is cancelled when the importer goes away.